When an upstream follower is waiting for the next period to fall due, it sleeps a whole number of seconds counted from the current whole second. It ignores how far into that second the clock already is. So it can wake and ask upstream up to nearly a second after the period actually falls due. That adds avoidable latency to every scheduled fetch. The follower should wake at the start of the second the period falls due, not some way into it. The other polling behaviour should stay as it is.

In UpstreamFollower::run, the wait is an int64 count of seconds with a default of 60. When a wanted period is known, the wait comes from pollDelaySeconds, raised to at least kReportedPollSeconds if the period was reported. When the period is not yet due, the wait is *due - now, where now comes from unixNow(), which is probably truncated to whole seconds. The condition variable then waits for max(1, wait) seconds. Because now is truncated, *due - now seconds measured from the present instant ends up to a second past the moment due begins.

My fix is to carry the wait as std::chrono::milliseconds throughout. In the not-yet-due branch, I subtract how many milliseconds we already are into the current second. For that I add a helper, millisecondsIntoSecond, which reads system_clock and takes the remainder after truncating to seconds. It has to be system_clock, because unixNow is wall-clock seconds, so the two should agree. The polling branch and the 60-second default keep whole-second semantics, converted to milliseconds; those delays are not pinned to a boundary, so I leave them alone. The floor on the wait drops from one second to one millisecond. Otherwise the correction would be clamped away whenever the due second is the next one.

There is an edge case. unixNow and the millisecond read are two separate clock reads. If the second ticks between them, the wait can come out nearly a second too long, but never non-positive. A test should check that a period due in N seconds is asked for near the second boundary rather than up to a second later, and that the polling delays are unchanged.